When the operator types a bare name such as "show1" in the project save dialog, the file is saved with no extension. The open dialog filters on *.KPrj, so the saved project then does not appear there. A name typed without an extension should get the filter's extension.

SaveFileName returns whatever the dialog hands back, so a typed name keeps no extension. I want a static FilterSuffix that takes the filter string and returns the extension of the first pattern in its first entry. The save path can then append it, and I can test it on its own. I won't parse the filter at each call site, because the filters differ (projects use *.KPrj, upgrades *.gz) and a translated filter name must not matter. Working from the pattern alone, whether or not it sits inside parentheses, covers both cases.

The edge cases are several. Only the part before ";;" counts, and only the first of several patterns. "*.tar.gz" gives "tar.gz". "*" and "*.*" give nothing, and so does a pattern with wildcards in its extension such as "*.log?". A plain name like "PRO.xml" has no "*." and gives nothing, as does an empty filter. A data-driven test should pin down each of these. Separately, a save test should type "show1", then check that show1.KPrj exists and that a bare show1 does not.